An unexpected account dialog in these tests crashes the whole run instead of failing cleanly. Scripted dialogs that never appear also go unnoticed, so tests can pass without exercising what they claim. Both cases should be reported as plain test failures naming the dialog.

The fixture's `Tfmain::DialogRunner` lambda pops the next `Typing` entry off `typing_` for each account dialog. When nothing is left, it only records `EXPECT_FALSE(typing_.empty())` and then carries on to `typing_.front()` on an empty vector. That is undefined behaviour, probably a crash that takes down the rest of the suite and hides which dialog was involved. I'll check for the empty case first. The check should report the dialog's `edtname` text through `ADD_FAILURE`, dismiss the dialog with `btncancelClick()`, and return `dialog.result()`, so the code under test sees an ordinary cancel and keeps running.

The opposite mismatch is silent today. If a test scripts more dialogs than the code opens, leftover entries stay in `typing_` and nobody complains. An expectation in `TearDown` that `typing_` is empty, reporting how many entries remain, catches that. A test should pin down both directions: one dialog too many and one too few.